Saving a scene writes the sender name of each queued event even when the save leaves that sender out: an object pending deletion, one with no type, a helper with an internal name, a loose control, or anything held under such an object. On load that name resolves to nothing or to the wrong object, and a second save does not reproduce the same bytes. A sender should be recorded only when the save actually contains it.

Today SaveEvents writes `e.sender->name()` whenever `IsRegistered(e.sender)` is true. The separate event-queue save does the same check: a non-null object that is registered. Registration is not the same as being saved, though. Children are saved with their holders, so an object under an internal-named helper, or under something pending deletion or of type LT_NONE, never reaches the stream, even though its name does. Loading then cannot find it. I want a single method on TNovuBaseList that both writers call, so the rule lives in one place and cannot drift between the two paths.

The method walks from the sender up through `holder()`. If it reaches a control that `IsBase()`, the object is saved and its name is returned. Any pending-deletion, LT_NONE or internal-named object along the way means empty. If the walk reaches the top without a base, the result depends on the top object: a component is saved among the loose objects, a control is not. The sender itself is checked in the same loop. The test should post events from an internal-named helper, a panel under it, and a kept panel. After reload, the first two events should have null senders and the third should resolve to "kept", and saving the loaded scene again should give identical bytes.